Every log call in the worker code repeats the function's qualified name and __LINE__ before the message, for example "utility::SequencedWorker::stop" at each of its four logging points. The repetition makes calls long and noisy, and it drifts: one function's name has to be typed correctly at every call, and a renamed function leaves stale names behind. Each function should state its logging name once, and each log call should carry only its message and arguments. The output should keep the same name and line information as today.

Right now LOGF takes the function name as a string, then __LINE__, then the wide format and its arguments. In SequencedWorker the destructor, start and stop all pass their own qualified name literally. stop does it four times: for the call made on the worker's own thread, for the raised abort, for the thread left running, and for the thread that ended while holding its lock. The name is a property of the function and the line is a property of the call site, yet every call site spells out both by hand.

I plan to have each function declare its name once at the top with LOG_FUNCTION("..."). LOGF then reads that name from the enclosing scope and takes __LINE__ itself, so a call passes only the format and its arguments. I prefer this to __FUNCTION__ or __func__, which the code invites. Those give compiler-specific and often unqualified names, and some strings already differ from the C++ name: openWebPage logs as "utility::openUrl", and GamePackagesFlow::startDownload logs as "CMainFrame::startDownloadApk". An explicit declaration keeps the log names people already search for. I put LOG_FUNCTION as the first statement so it is in scope before any early return, including the destructor's early return after a successful stop.

Some callers don't fit this pattern. logNotes receives the function name as a parameter, so it cannot rely on a declared name in scope. It needs a separate form, LOGF_AS, that still takes the name and line explicitly. I use that form only for forwarding helpers like this one. A LOGF used in a function without LOG_FUNCTION should fail to compile, which probably happens by itself if the macro refers to a local the declaration introduces. Lambdas and nested scopes inside a declared function would inherit the outer name, which is acceptable. I still need to check whether any LOGF sits in a lambda that runs on another thread after the function has returned. If the declaration holds a pointer to a string literal, that stays valid; if it holds anything with a shorter lifetime, that needs a look.

Across the project every LOGF caller has to change together: the file utilities, the resume-record code, the message boxes, the web-address helpers and the game package flow. Any caller I miss should surface as a build error rather than as a wrong log line, because the argument types no longer line up. A leading narrow string literal in the format position is always rejected by the wide format parameter. I should still grep for the old three-argument form to be sure.

A test should pin down that a LOGF inside a function with LOG_FUNCTION("x") produces a record naming "x" with that LOGF's own line number, not the line of the declaration. It should also check that LOGF_AS reports exactly the name and line it is given. A check that the formatted message text is unchanged, for example "%s: thread not started, errno = %d", covers the arguments being forwarded intact.